The font settings can be read but not saved. A font picked in the font dialog (name, typed size and bold) should be written back to the settings file so it survives a restart. A typed size also needs checking as a number. A failed save must leave the old file intact and report the failure.

Today this file only reads: ReadFontSettings takes the first group of lines from the font file, and BoldFlag parses the bold line. Nothing writes the file back. I want a writer that creates the folder through MakeFolderFor and writes three lines, each ending in CRLF: name, size, bold. It encodes them with cp1256::encode so Arabic font names keep matching what the reader expects. I use QSaveFile rather than QFile so the old file is replaced whole or not at all. An older file with extra groups also disappears entirely, and the caller gets false when open or commit fails.

The size is written exactly as typed, even text like "abc". Parsing it is a separate helper that trims blanks and uses toFloat, so "22pt" and empty text give no value. The float matches the single precision the display font uses. Tests should cover a missing folder, a longer old file fully replaced, the exact bytes written, a directory sitting at the file's path so the write fails, and the size cases.